Two problems with sending mail. A bad recipient or sender address is only noticed by the transport mid-run, so the run stops part-way through the list. Also, a failure to save the copy of a sent text goes unreported. I want every fault that is there from the start refused before connecting, with the reasons listed in one message box. I want mails to go out even when their copies cannot be saved, and the user should be told about those copies.

Today CheckJob builds its own error text. It counts errors in run.errors for three cases: no recipient lines, an empty body, and attachments with size under 1. It never looks at addresses, so a bad address surfaces only when the transport refuses it mid-run. SaveSentText's result is also ignored. I'll move the checks into a const CheckProblems that returns the Shift_JIS problem lines, each ending in CR LF, without the closing cancel line. CheckJob then only adds that line and shows the box, so a caller can ask what would be refused without starting a run. run.errors can go. The new checks cover recipient and sender addresses through mime::CheckAddress. Many bad recipients should be named only up to a cap, and values should be cut and cleaned of control bytes. The existing recipient, body and attachment checks probably need to move over too, which still needs a look.

For copies, I keep unsavedCopies and unwrittenLog on the job and clear them at each run. A failed copy adds its archive path to unsavedCopies and marks the 保存文 line in the log. FinishRun appends the count to the status, and the result code stays untouched. Tests should pin the exact problem lines, an empty result for a good job, and an unchanged result code when a copy fails.